When the spec cards wrap to a second row, for example with five or more specs, the card strip can be cut off or slide under the batch controls. This happens at the window's opening size on a 1366 × 768 screen, at its minimum size, and beside a long file list. Every card should stay whole, either in sight or reachable by scrolling, at every window size.

This file defines a local FileListView, a QListView whose sizeHint reports its maximumHeight, so a short list has no empty space and a long one scrolls. The trouble is probably the stack that holds the screens. Asked for its sizes, a QStackedWidget answers for its tallest screen, shown or not, and a file list claiming its full cap would then press on the spec cards above. The main area already refuses height-for-width; it also needs its sizeHint and minimumSizeHint to follow the current widget, and to call updateGeometry when the current screen changes. That fix lives in another file.

Because the list view now has to be visible there too, I move FileListView out of this anonymous namespace into its own ui/FileListView.h and include that header here. Its behaviour stays the same. I still need to check that nothing else in this file depended on the local definition.

The tests should cover three things. First, with 5 and 12 cards, with no files and with 40 files, each card fits inside the grid at minimum size, at opening size and at 1600 × 1000. Second, any hidden part is reachable through a visible scroll bar. Third, the scroll area never reaches under batchControls. Screenshots of the five-spec window at its opening size on a 1366 × 768 screen and at minimum size should back these tests up.